Trace stacking decides whether a group of traces carries a mark by checking the second tick-mark sample against a fixed set of suite values (0xE8, 0xE800 or 0xE8000000 as stored). DZT files whose marker words follow a different convention, such as files that count their scans, therefore lose their marks when stacked. Stacking, both whole-grid and streamed, should recognise marks in the file's own convention, so that a marked group still yields a marked stacked trace.

Right now StackGrid ignores its datatype argument, and the streamed path's TakeGroupMark also uses IsMarkedTickValue(double). Both look only for the suite's three high-byte E8 values. When the group's first trace is unmarked and a later trace is marked, they copy that trace's tick-mark rows into the stacked trace. A DZT file whose marker words follow another style never matches, so its marks get dropped.

I plan to keep StackGrid's signature and turn it into a thin wrapper. It will call a new StackGridByMarks that takes a DztMarkStyle and the file's storage sample type, where 0 means the old suite check. A second IsMarkedTickValue overload will add back the unsigned mid value (2 to the power 8·bytes−1) to recover the stored word. It will reject words outside 0 to all-ones and then defer to DztMarkWordMarked. For a type that is not U8, U16 or U32 it falls back to the suite check. I would rather pass the style in than re-read the file inside the grid code, because the grid knows nothing about files. TraceStream gains mark_style and mark_storage_type, which the opener sets after the stream opens. The step table then needs RunStack and OpenStack, which take these from Info, and FillGrid needs to read the style for DZT inputs. Both of those still need a look. Including dzt_io.h in the header pulls the style type in.

Tests should check three things. A scan-counter DZT with a marked trace in the middle of a group must come out marked from both the grid path and the stream path. Suite files must stack exactly as before. Non-DZT input must keep using the three-value check.